The window waits on FFmpeg before it can show its first frame. Setup decodes the render-done sound, and that pulls in FFmpeg, so startup feels slow. The first frame should appear without that wait. The render-done sound and audio output should still come up right after, on their own.

At present, setup loads renderDoneSound through kui::Helpers::kuiPath(kRenderDoneSound), pauses it, turns off looping, and then calls restartAudioStream after restore_settings. All of this runs before the first frame. Decoding needs FFmpeg, and the program now loads FFmpeg on first use, so that library load lands right in the startup path. I plan to move the sound load and the stream restart into a new startSound. Setup will only raise a soundStartPending flag. The plan is for the first update after the first frame to run startSound once and clear the flag, but the hook in update still needs to be written and checked.

Building the players has to stay free of FFmpeg calls as well. The packet and frame allocations therefore move into load. Destruction goes through a release helper that only uninits custom channel layouts, because the audio constructor no longer fills a default layout. One edge case: Apply can call restartAudioStream before startSound has run, and I need to look at whether that matters. The tests should confirm two things. The binary has no NEEDED entries for the deferred libraries. libavcodec gets mapped after the window draws, and the program keeps running.